The sources are laid out by hand and do not agree with each other. Some lines run far past the width used elsewhere, access specifiers sit at different indents, and if/else pairs, constructor initialisers and wrapped argument lists are written differently from file to file. I want the whole tree, tests included, in one consistent style that an automatic formatter reproduces exactly, so reviews stop showing layout noise. Hand-aligned test case tables must stay readable, and no behaviour or test expectation may change.

In this test file for the calculation command line, the layout is whatever each author typed. The header constant `kHeader` is one string literal far longer than the surrounding lines. The `protected:` label in the `KelvoCalc` fixture sits at column zero. The loop over argument strings in the output-onto-input test wraps its initializer list at an arbitrary point. The `big.csv` write nests an immediately invoked lambda inside the argument. Several `Write` calls carry literals that overflow the line. A formatter run over this file would rewrite all of it, and so would any run over the other sources.

I am applying the formatter's style rather than tidying these by hand, so the result can be checked mechanically from now on. The style is probably a column limit around 120, access specifiers indented two columns inside a four-column class body, and each argument moved to its own line once a call no longer fits. Where it applies here, the long header literal splits into two adjacent literals at the `потери_%;` boundary. The specifier becomes `  protected:`. The argument loop breaks after the colon. The arguments to `Write`, the path and the lambda together, start on a new line after `Write(`. The long `Write` calls put the path on the first line and the contents on the next.

The case tables are the exception. The arrays of pairs in `AFailedOrInterruptedRunLeavesAnEarlierResultAsItWas` and `FiguresOutsideTheirRangeGetAMessage` are laid out one case per line, and each row lines up with its expected message. The formatter would pack or realign them and make them harder to scan. So I wrap each of those arrays in `// clang-format off` and `// clang-format on`, keep the directives tight around the declaration, and leave the loops after them to the formatter. The schedule tests' case table gets the same fence. Other arrays that read fine either way, such as the header vector and the laying-code pairs, I simply let the formatter align.

Nothing may change in meaning, and the literals need the most care. Adjacent string literals concatenate at compile time, so splitting `kHeader` keeps the same bytes. The split must fall exactly between `;` and `кратность`, with no space added at either end, or the header row every test writes would change. The same holds for the multi-line literals in `HeadersAreMatchedAsAPersonReadsThem`, including the leading space in ` Расчёт `, and for the second-row literal with ` 1,25 ` in the range test. Those spaces are what those tests exercise. The `big.csv` lambda only moves, and its loop bound stays 2000.

The same pass touches the application sources. Short single-statement `if`s join onto one line when they fit. An `if` with an `else` splits so that each branch gets its own line. Constructor initialiser lists that fit join the signature. `public:` and `private:` move to the same two-column indent. These edits are layout only as well, but in the if/else rewrites I check that the braceless branches still pair with the right condition.

No new test is needed, because the existing tests are the check. They should build and pass with identical expectations, which shows that no literal shifted. Beyond that, running the formatter over the tree afterwards should leave every file untouched, and that is what I want to keep holding.